The test helpers that insert event rows and business tasks open their connection through an unbraced `if` around `ASSERT_TRUE`. Some compilers warn about an ambiguous else there. I want those helpers to build cleanly without changing what the tests check.

Both helpers take a connection from `DataEnvironment1()`: `Connection1` for the `lst_Dates` insert and `Connection3` for the `tbl_Business` insert. When `db.State()` is 0, each helper asserts that `db.Open().Ok()` succeeds, then asserts the insert. Googletest's assertion macros probably expand to their own `if`/`else`. Placing one as the bare body of another `if` is the pattern that dangling-else warnings flag, and a build that treats warnings as errors would stop on it. Putting braces around the body removes the ambiguity and keeps the logic the same. I prefer that to silencing the warning, because suppressing it would also hide real cases elsewhere.

Behaviour should not change. An open connection is still left alone, and a closed one is still opened and asserted. Since both helpers return `void`, a failing `ASSERT_TRUE` still ends only the helper. Other test files with the same bare-if-assert pattern probably need the same treatment, so I'll check them. No new test is needed. The existing tests that rely on these inserts should pass exactly as before.